The library exports only the header builders and a handful of file checks. Command-line tools still need to vet numeric arguments, Y/N flags and DEM file names, and to sort 32-bit or double keys while tracking where each key came from. Without shared routines, every tool repeats that work and behaves a little differently. I want `check_numeric_argument`, `check_YN`, `check_DEM` and the index-carrying quicksorts (`l_`/`d_` `qs`, `quicksort`, `parallel_qs`, `parallel_quicksort`) exported from the library. Their behaviour, including how equal keys and NaNs end up arranged, should be documented exactly enough that callers can rely on it.

The header already has two section banners, "Argument and file-name checks" and "Index-carrying quicksorts", but at this point nothing is declared under either of them. The exported-symbol test confirms the gap: the library's dynamic symbols are only check_file_extension, check_las, credits, error_msg, file_access, the three initialize_header builders and update_header. Tools that need numeric-argument vetting or index-tracking sorts have nothing to link against. I am declaring the new routines with KORVANA_LIDAR_API so they appear in that export list.

For the checks, I am documenting exactly what the implementation does. check_numeric_argument accepts only digits, "." and "-", with at most one of each, and rejects "." or "-" on their own. It does not look at where the signs stand, and the empty text passes. On failure it prints "Invalid argument value (TEXT)" and exits with -1. check_YN returns 0 for exactly "Y", "N", "y" or "n". Otherwise it prints the ASCII Header Flag message and returns -1 without exiting, and callers need to know that difference. check_DEM accepts ".asc" names as they are. For ".flt" it requires that the name with its last four characters replaced by ".hdr" can be opened, and it never opens the DEM itself. Its probes go through check_file_extension, which prints a mismatch message for the extension the name lacks, so that stray output belongs in the comment. Building the header name in a std::string means names of any length work, and freeing it before a possible exit keeps nothing live at exit.

For the sorts, I am writing one shared contract comment rather than repeating it eight times. The key point is that the partition steps are spelled out: the middle key is copied as pivot, i and j scan with strict comparisons, and the two entries are exchanged even when i == j. Because the quicksort is not stable, the arrangement of equal keys and NaNs depends on exactly those steps. Callers that read p_ind afterwards could see a difference if an optimisation reordered ties. Pinning the steps down lets the implementation use shortcuts such as a small-range insertion sort only when they provably give the same result. NaNs stop both scans, so they land somewhere in between, but keys and indices stay a permutation of the input. -0 and +0 compare equal and keep their signs.

The "parallel" variants need care in how I describe them. They take a depth `deep` and partition the first deep + 1 levels themselves before handing off to the plain worker, and a negative deep never runs out. They run on the calling thread and must produce the identical arrangement to the plain sort for every deep. The entry points use deep 15. I am keeping the names because callers call them by those names.

Bounds matter here. An empty range (left > right) and a count of 0 or less are left alone. Internally, i can step past right and j before left, so positions are held as ptrdiff_t to avoid overflow at INT32_MAX or at 0. The stack must stay shallow for any input, which means recursing on the smaller side, and nothing may allocate or print.

The export test needs its expected list extended with the eleven new names. Its sort also needs LC_ALL=C, because check_DEM and check_YN contain uppercase letters and their order would otherwise depend on locale. Behavioural tests should check several things. The parallel variants must match the plain ones in both keys and indices across several deep values, including negative ones. Arrays with NaNs, signed zeros and many duplicates should be covered. Ranges ending at INT32_MAX need a case. check_YN should return -1 for "yes", and check_numeric_argument and check_DEM should exit with their messages.